AutoSave for still pictures does not behave the way the capture panel says it does. The "Interval:" box is read as whole seconds, yet operators expect milliseconds. AutoSave only starts if the options are set after a camera is connected, and it ignores whether the preview is running. A new Interval typed while AutoSave is on is not taken up until AutoSave is clicked again. AutoSave should save a numbered still every Interval milliseconds whenever a camera is connected and its preview runs, and stop when either goes away. A new Interval should take effect when the operator leaves the box. An Interval of 0 should keep AutoSave idle, and a very small Interval must not flood the disk.

Today `setStillOptions` is the only place the AutoSave timer is started. It starts it with `intervalSeconds * 1000` when autoSave is on, the interval is positive and `m_source` exists; otherwise it stops it. So setting the options before `ConnectDevice` leaves AutoSave stopped for good, and switching the preview off never stops it. The timeout handler already stops AutoSave and warns once when `GrabStill` fails. That part is fine, but it grabs even while a recording is running, which could get in the way of the recorded frames.

I'll add one function that decides the timer's state from everything it depends on. That is `updateAutoSave`, which requires autoSave, an `intervalMs` above zero, a live pump and the preview flag. I'll call it from `setStillOptions`, from the end of `ConnectDevice` and from `setPreviewEnabled`. Scattering start and stop calls across those entry points would break as soon as one of them is missed. Disconnecting probably already stops the timer through `stopAutoSave`, but I need to check that. The timer is only restarted when it is idle or its interval changes, so repeated preview toggles at the same interval don't keep resetting it. The interval is clamped up to a shortest value of 100 ms, kept next to `StillOptions` so the panel and the tests can use it. The handler also skips its tick while `Capturing()` is true.

The field is renamed from `intervalSeconds` to `intervalMs`, so the panel's fill and read code move with it. The panel also needs an `editingFinished` hook on the Interval box that resends the values while AutoSave is checked.

To make the timer state testable without waiting on wall-clock saves, I'll expose `autoSaveIntervalMs()`, which returns 0 when idle. The new control test should pin down every step. Setting the options before any camera gives 0. Connecting without a preview still gives 0. Turning the preview on gives 150, and numbered files 0001 through 0003 appear. Turning the preview off gives 0, and turning it back on gives 150 again. Disconnecting gives 0. Reconnecting resumes because the preview is still on. An interval of 0 goes idle, and an interval of 1 becomes the shortest value.

The existing frame-picture test relies on AutoSave firing, so it now has to turn the preview on first and use `intervalMs = 1`, which the clamp turns into 100 ms. Its check for a single warning should still hold because a failing AutoSave stops itself. A panel test should confirm that clicking AutoSave sends 500 and that editing the box to 250 reaches the control without another click.